This file's layout does not match the project's formatting rules. Some lines run past the column limit, such as the `TRows` initialiser and the `Monitor` loop. Others are wrapped although they would fit on one line, such as the `Step` signature and the loop that clears `bins` at the end of the pair pass. The file should come out exactly as the project's formatter would produce it, as other files are being brought into line too. Then reviews of real changes are not cluttered by whitespace noise. Behaviour must not change at all.

The chain code breaks the layout rules both ways. The `rows` initialiser built from `numbers`, `partners`, `layout.Anchor`, `layout.First` and the line size is too long for one line. So is the `!Cross` loop that fills `level.Monitor` from `a[j]`. Meanwhile the `Step` member of the nested struct has its `partner` parameter pushed onto a second line it does not need. The trailing loop that zeroes `bins[rows.Row(i)]` while `numbers[i] < oldest` is also split when it fits on one line. This probably happened because the file was edited by hand at various times without the formatter being rerun. Other files show the same kind of drift: short bodies collapsed or expanded inconsistently, and ternaries and case labels laid out by hand.

I am not fixing these lines one at a time by eye. I will run the project's formatter over the whole file and accept what it produces. That is the only way the result stays stable when the next person reformats. The same pass is being applied to other files. I keep this file's output to pure whitespace: no token moves, `__restrict` qualifiers and casts stay as written, and no statement is reordered. The one thing I check by hand is that the single-line `for` still covers exactly the statement it covered before, and that the wrapped `if (!Cross)` body is still one statement under the condition.

A test has little to pin down. The build should be unchanged and the existing tests should pass as before. Rerunning the formatter check on this file should then report nothing. It is also worth confirming that the compiled object does not differ, if that is cheap to check.